Loaded sound images live in process-wide state, so each test fixture has to clear them by hand on setup and teardown. Sounds should instead belong to a player object that each run owns and installs as the sound sink, so no state leaks between runs or tests.

Right now the test fixture includes platform/sound_bank.h and calls unloadSounds() in both its constructor and destructor. It does this because the WAV images sit in a global bank that survives from one test to the next. The game keeps sounds in a SoundPlayer that runGame creates and installs with setSoundSink, and that object owns both the images and the device. So the bank and its reset call have nothing left to clear. The fixture already installs its own recording sink with setSoundSink(&sounds), and tests read loaded images through fx->sounds.wav(), so the fixture's sink already holds the images a test would ask about.

I drop the include and both unloadSounds() calls rather than swap in a new reset helper. Each fixture gets a fresh sink, so a reset would add nothing. The rest of the cleanup stays as it is: resetModule1, clearing the handlers, and restoring the current directory. It is probably worth checking that nothing else in the test code still calls soundWav or unloadSounds. A useful test is that startup fills the fixture's sink with the files read from wav/, and leaves it empty when required files are missing.